Today the report preview can only page through, zoom, print and export a report to PDF. A user cannot keep a finished report to look at again later without rerunning it. They cannot search its text for a customer name or number. They cannot change paper size or margins without leaving the preview. They also have no quick way to jump to editing the template behind the report. We want the preview to offer all of this from its toolbar: open and save prepared reports, find text with Ctrl+F and F3, page setup, and editing the template. After a template is saved, the open preview should refresh to show it.

The preview window builds a toolbar holding print, export, a zoom combo and four paging buttons. It enables print and export only when the report is non-empty, and draws one page at a time with paintPage. The report it holds is fixed at construction, so nothing in the window can replace it. All the new features need exactly that: open a saved file, change the layout, reload a template. So the first thing I want is a single setReport path. It swaps m_report, falling back to an empty Report when given null, and sets the message. It clears any find state, re-evaluates which buttons make sense, and re-shows the current page. Button enabling moves into updateButtons so the constructor and every swap agree.

Report now has fromPages for reports loaded from disk, withTemplate for rebuilding the same sources under a new layout, and find returning a Match. Because of these, most of the window work is wiring. For saving and opening I call report::savePrepared and report::openPrepared with a wait cursor around them. On a failed open I leave the current report untouched and show the error. I force the .drapor extension on save so the file is found again by the filter. After a successful open I reset to page 0 and put the file name in the status line.

For find I keep m_match as the cursor and ask Report::find for the next hit after it. Report::find wraps around the pages and finally revisits the start page for the objects up to and including the last hit. Editing the search text resets m_match, so a new word starts from the beginning. On a hit I show that page and use ensureVisible on the object's centre, scaled, so a zoomed-in page scrolls to it. In render I paint a translucent yellow fill and an orange border over the matched object's rect. I only do this when the match is on the current page and its index is within the page's object list, since a stale match after a report swap must not index out of range. A miss sets a "bulunamadı" note that updateStatus appends. Empty or whitespace-only text does nothing.

Page setup only makes sense for a report with a valid template. A report opened from a file has no layout, so the button is disabled then. I copy the template, apply the dialog's values and reject nonsense. Sizes must be from 10 to 5000, margins must not be negative, and the margins must be smaller than the page's effective width and height. Otherwise I warn and reopen the dialog instead of losing the user's input. Valid values rebuild via withTemplate while keeping the current page where possible, because showPage clamps.

Editing opens a DesignerWindow on templateFile. I reuse an existing one (raise it) rather than spawn duplicates, so I hold it in a guarded pointer, since it deletes on close. The dataset comes from the master band, or else from the last source name that is not frxAyarlar, so an unreadable template still starts on real data. The designer's saved signal triggers reloadTemplate, which rereads the file and shows any read problem in the status line.

Tests should pin down a few things. Find should cycle through all hits and wrap, and report not-found. Save then open should round-trip the page count. A failed open should keep the old report. Bad margins should be rejected with the error text while good ones change the layout. The edit button should be disabled for file-loaded reports, and page setup disabled when the layout is invalid.